Listing a vault whose main file is empty or damaged currently fails even when its backup still holds entries. The list command should instead show what the backup holds, with a warning on standard error, so a user can still see their entries. Its help text should describe this.

Today the help for the list command, registered through RegisterCommand with a single PATH argument, promises only one softened case. A vault cut short is listed as far as it goes, with a warning on standard error. A missing file, a damaged header, and a folder, FIFO or device are errors. So an empty or damaged vault with a good backup probably falls into the error path. That would hide entries the user could still recover. I want list to fall back to the backup in that case and to say so on stderr, the same way the truncated case does. The hard errors should stay where they are.

The help sentence has to change together with the behaviour. It should now say that an empty or damaged vault whose backup holds entries is listed with a warning. The loading code that makes list actually do this probably lives elsewhere and still needs a look. I need to check how "damaged" is told apart from "header damaged", since the help still lists a damaged header as an error. Tests should pin down several cases: an empty vault with a populated backup, a damaged vault with a populated backup, and a damaged vault with an empty or missing backup, which should still fail.